When I mark a card (B or D) in the QSL-received box, the entry form only moves focus to the END button. The card is never recorded, and the QSL manager is never picked up from the remarks. Both should happen before the award checks run, so that the logbook stays current without any manual step.

Right now, qslInKey's handler asks its Yes/No question, and inside that branch it only emits focusRequested for ENDButton when mnuQSLAutoUpdate is checked. Then it calls awardChecks().CheckAll. Nothing writes the card record, and nothing reads a "via" manager out of Remarks. I'll give AwardChecks a virtual qslReceived hook with an empty default, matching userEnter, and implement it in EntryAwardChecks. That keeps the award logic out of EntryCore. The implementation calls QuickQSLUpdate with the callsign, country panel labels, date, band, mode and remarks. When mnuManagerAuto is on, it also sets QSLManagerFromRemarks via GetQSLVia and calls QuickUpdateManager.

I'll compute cardRecord once, as merged containing B or D with the auto menu checked. That one value drives both the card write and the focus jump, so the two can't disagree. It also means I have to decide whether the check belongs outside the question branch or stays inside it; I'm evaluating it after the branch. Tests should pin down four things. B or D with auto on records the card and focuses END. Auto off records nothing and leaves focus where it is. The manager update runs independently of cardRecord. And qslReceived runs before CheckAll.